The scripting layer's public names are terse abbreviations such as `cmstate`, `CmdState`, `CMDBL`, `xxstring`, `addmac`, `FNRESULT` and `inpcas`. Nobody can tell what they mean without digging into the code, and reading the tests and fuzz harness is harder than it should be. I want them renamed throughout to descriptive names, and behaviour must not change. The function-expansion test in this file calls these names directly: parser state setup, the expansion entry point, macro definition, the result-size limit and the per-level case flag. It has to build and pass against the new names, with identical expectations.

This test file uses the old abbreviated API everywhere. The `Fresh` fixture resets script state and replaces `cmstate` with a fresh `CmdState`, pointing its `sink` at a local string. The `expand` helper calls `xxstring` with a room budget of `CMDBL` and returns "(failed)" on a negative result. The `Functions.Results` test defines macros with `addmac` and builds `big` and `abab` to `FNRESULT` length. It checks truncation for `\frepeat` and `\freplace`, then sets `script.inpcas[0]` to make `\findex` and `\freplace` case-sensitive. The rest of the project is switching to descriptive names: `parser_state`/`ParserState`, `COMMAND_MAX`, `expand_escapes`, `macro_define`, `FUNCTION_RESULT_MAX`, `input_case_matters`. Once that lands, this file no longer compiles.

I am doing a pure mechanical rename here, not keeping aliases for the old names. Keeping a compatibility layer would leave two vocabularies in use and defeat the purpose. The function implementation and the fuzz harness are already moving to the new names, so the test should match them. No expectation changes. The same inputs must produce the same outputs, including the cut-in-the-middle `abab` case and the one "operator unexpected" line for `\fevaluate(1+)`. If any expectation moved, the rename would have changed behaviour, and that is exactly what these tests should catch.

Some details need care. `FUNCTION_RESULT_MAX` must keep `FNRESULT`'s value, since the `Capped` logic in the function code still trims at that constant plus one. Index 0 of `input_case_matters` still means the keyboard level, matching `case_matters()` reading it at `command_level`. While I'm here I'll also put `<unistd.h>` after `<sys/stat.h>` so the system includes are alphabetical; this has no effect on behaviour.

Other places still need a look: any remaining callers of `mlook`, `dodo`, `cmpush` or `evalexp` in files I haven't touched, and headers that declare the renamed symbols. The whole tree has to build before the test run means anything. What the tests pin down is unchanged: expansion results, truncation at the result limit, and case-sensitivity at the keyboard level.